The user list's "kill user" action flips a user's status between 0 and 2 by reaching straight into the shared user-file session. It reads and writes records in the working copy and sets the session's changed flag itself. When a cancel comes, it undoes those writes by hand. The session is being made to guard its own state behind an interface, and the other windows now use that interface, so the user list should too. The toggle must behave exactly as it does today: the changed mark is set at once, a cancel undoes every flip latest-first and restores the earlier changed state, and an error keeps what was written.

Today `Tuserlist::KillUser1Click` works on each selected row in turn. It reads the record at the row's index from `session_.workingCopy` and takes `kStatus`. It maps 0 to 2 and 2 to 0 and leaves any other value as it is, then writes the record back. It sets `session_.userFileChanged = true` right away, so that an error on a later row cannot hide this write from Save File. It records a `Toggle` and tells the host through `userStatusChanged`. On `Cancelled` it walks `done` in reverse. It skips entries where `was == now`, rewrites `was` into the record, notifies the host, puts back `changedBefore` and rethrows. The rest of the class also touches the session's raw members: `workingCopy` for the record count and the `BlockReader`, and `userFileName` for the export folder.

The need comes from the session type. Its public fields are turning into accessors, with `workingCopy()`, `userFileName()` and `changed()` in place of the bare members. Writes are to go through operations the session owns, as in the editor and the save-settings code. A window that still writes records and flips the changed flag itself would both fail to build against that type and sidestep whatever bookkeeping the session now keeps beside the flag. Read-only uses just become accessor calls.

For the write side I want one object that owns the status flip and its undo, rather than a general "write record" accessor that every caller would misuse in its own way. So I give `Tuserlist` a member `file_`, built from `context.session` in the constructor's initialiser list. It offers `toggleStatus(index)`, which returns a `StatusToggle` holding the index, the old status and the new one. It also offers `undoToggle(StatusToggle)`, which returns whether it actually wrote anything, and `restoreChanged(bool)`. The loop body then shrinks to three lines. The `Toggle` kept in `done` still carries the grid row, because the later placing and error handling need it. I take `changedBefore` from `session_.changed()` before the loop, as before.

The edge cases have to come through intact. A status other than 0 or 2 leaves `was == now`. The undo skipped those before, so `undoToggle` must return false for them, and the host is then not told of a change that never happened. The changed mark must still be set inside `toggleStatus` for each row as it goes, not once after the loop, or the "marked at once" guarantee is lost. On cancel the reverse order matters if the same index could appear twice. The restored flag must be the value from before the whole run. The `catch (...)` branch keeps what was written, so it must not call the undo. Whether the old always-write on an unchanged status is kept inside `toggleStatus` still needs a look, though it does not matter for the result.

Beyond this file, the session header has to grow these operations and accessors, and `ReportContext` must hand out a session that `file_` can be built from. The other windows move to the accessors in step; the editor, the resume dialog and the save-settings code already do.

A test should pin that 0 becomes 2 and 2 becomes 0, and that any other status stays. The changed flag must be set after the first row even if a later row throws. A cancel must restore every record and the prior changed state, including when it was already true. And the host must be notified on undo only for rows that really changed.